Our MQTT messages are built as raw JSON text, and a node or antenna name that is not valid UTF-8 (for instance one typed in an older codepage) is copied byte for byte into the payload. Brokers, Home Assistant and other readers then reject the whole message: the channel's state stops updating, and the discovery configs for that device fail. Every payload we publish should always be valid JSON, whatever text the user has configured. Names that cannot be decoded may show replacement characters, but they must never break the message. The state payload's field order and its one-decimal watt values must stay as documented.

Today `jsonString` escapes text one byte at a time. It handles quotes, backslashes, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00xx`. Every other byte goes straight into the output. That is fine for ASCII and for correct UTF-8, but a stray high byte from a Latin-1 or cp1252 name yields a string that no JSON parser accepts. The discovery configs in `discoveryConfigs` are built the same way: device block, availability block and per-sensor fields are concatenated by hand, each user string going through `jsonString`. So the node name alone can break every config we send.

Adding a UTF-8 validator to the hand escaper would be the narrowest fix. I would rather not maintain an encoder when Qt's JSON writer already escapes correctly and replaces undecodable input, since `QString::fromUtf8` produces replacement characters. For `jsonString` I wrap the text in a one-element `QJsonArray`, serialise it compactly and remove the surrounding brackets. The document needs an array or object at top level, so the array is the simplest carrier for a lone string literal. I'll note in a comment that non-UTF-8 text becomes replacement characters rather than a payload nobody can read.

For the discovery configs I go further and build them as `QJsonObject`s, serialised with `QJsonDocument::Compact`. A shared lambda holds the name, ids, state topic, availability fields and device, and a second lambda pushes each object onto its topic. This removes the fragile comma and brace splicing as well as the escaping problem. QJsonObject sorts keys, so the field order in these configs changes. Home Assistant reads them as objects, so the order should not matter, but the exact-text expectations in the discovery tests will probably need updating.

`statePayload` stays hand-assembled, and I'll say why in a comment there. A QJsonObject would sort its keys and write 50.0 W as 50, while the state payload promises a documented field order and watts with their decimal. It still uses `jsonString` for strings such as the antenna name, and those now get the new escaping. A small helper `q` turns std::string into QString to keep the object literals readable.

`jsonString` is now only used inside this file, so I move it into an anonymous namespace and remove its declaration and comment from the header. Its direct test, `JsonStringsAreEscaped`, goes too: it pinned exact bytes from the old escaper, such as lowercase `\u0001`, which Qt's writer does not have to reproduce. The exact-text state payload test, with the quoted antenna name, still checks quote escaping end to end. Any other callers of `jsonString` outside this file need a look, though I expect none.

On edge cases: embedded quotes, backslashes, newlines and tabs must still come out escaped. Correct UTF-8 such as "Antenne Süd" must survive intact. An empty string should produce `""`. A name with an invalid byte must now produce a parseable payload. The tests should cover both the state payload and discovery: feed a node or antenna name with a lone 0xFF byte and check that the message parses as JSON and keeps the other fields. Each discovery config should be checked by parsing it and comparing fields rather than raw text, so that key ordering is not tied to the test. The state payload's exact string, including "51.6"-style watts, must not change.